A run gives no account of what the simulation's steps cost. Users cannot see how many steps ran or how much wall time went into stepping as opposed to the whole run, and the player cannot report progress as steps happen. Both are wanted, for profiling and for visible progress.

The Shell holds the painter's state, pictures, simulation and window system, along with flags such as incrementalInstantRun, but nothing records what stepping costs. The stopwatch the start-up sequence sets up measures the run as a whole, not the time spent inside the simulation's step. I want a small record on Shell that holds a step count (a long long, since long runs can get large) and the seconds spent in steps. That time is taken with its own clock so it stays apart from the stopwatch, and pausing or resetting the stopwatch does not change it. For progress, I add an optional callback on Shell that is called with the Shell after every step. A std::function that defaults to empty means headless callers pay nothing, and the player can read the statistics itself without the shell knowing how it reports.

Every place that calls the simulation's step, probably the instant run, advanceInstantRun and the normal loop, has to go through one wrapper that counts, times and then calls afterStep only when it is set. The statistics probably need resetting when a new run starts. A test should check that the count matches the number of steps, that the seconds are never negative, and that the callback fires once per step, including in incremental instant runs.